The routine that validates load input (positions, magnitudes and the angle of a concentrated load) has its own copy of a rule that several other geometry classes also copy. The rule is: leave "no value" alone, turn anything outside a range into "no value", and otherwise round by a quantity code. The coordinate limit, the rounding codes and the degree-to-radian factor are also declared again in each file. The copies can drift apart without anyone noticing. Every class should use one shared definition, and validation results and drawn output must stay exactly as they are today.

In this file, `ChangeValid` sends each field through a file-local `CheckedInput`. That function returns `kNoValue` unchanged. It maps a value below `lo` or above `hi` to `kNoValue`, and both bounds are inclusive. Any other value goes to `CCoreConfig::GetRound` with a quantity code. The codes are local constants: 341 for x, 991 for the angle and 992 for loads. The coordinate limit of 9999.999 is a local constant inside `ChangeValid`. `kDegToRad` is built from `std::numbers::pi / 180.0` and is used by `DeviceOffset` and `CalcQ`. `CalcQ` also rounds each load component with the load code.

The same pattern appears elsewhere under other names. The polyline class has `ValidCoordinate` with its own 9999.999 and the codes 341 and 351. The slide class has `ValidCentre` with the same limit and codes. The crack, arc and polyline-geometry files each write their own degree conversion. None of it is wrong today. The problem is that one quantity, such as the x code or the coordinate limit, is spelled out in several places, so a change in one place quietly leaves the others behind.

I plan one shared range-and-round helper that takes the bounds and the code as arguments, plus shared constants for the coordinate limit, the rounding codes and a degree-to-radian function. I considered a separate helper for each quantity, as the slide and polyline files have now, but it would just rebuild the duplication. The bounds that only this class uses stay local: `kLoadMin`, `kLoadMax` and `kAngleLimit`. The slide radius rule also stays local in its own file, because it rejects `r <= 0` rather than checking a symmetric range. The angle and load codes should carry names that describe their precision rather than their quantity, since the same codes probably serve other quantities too. I need to confirm that those shared names keep the values 991 and 992, and that the x code stays 341.

The edge cases have to behave exactly as they do now. `kNoValue` must be checked before the range test, because it is probably far outside every range. The bounds must stay inclusive. Whether `x2`/`q2` and the angle are checked at all must still depend on `IsDist()`, and on `IsConcent()` together with `kAtAngle`. The degree conversion is a smaller risk. Multiplying by a precomputed pi/180 can differ in the last bit from multiplying by pi and then dividing by 180, which is what the arc file's `ToRadians` does now. I should check which form the shared function uses and whether any output near a rounding threshold could shift. `kBoundaryShift` and the hatching constants stay local here.

This has to land together with the matching edits in the polyline, slide, crack, arc and polyline-geometry files, so that no local copy remains. With the local `kDegToRad` gone, this file no longer needs `<numbers>`. It still needs `CoreConfig.h`, because `CalcQ` calls `CCoreConfig::GetRound` directly.

The tests should pin down `ChangeValid` at the boundaries. Plus and minus 9999.999 are kept, and values just past them become `kNoValue`. For loads, 0.01 and 999.99 are kept and values just outside become `kNoValue`. For the angle, plus and minus 180 are kept, and the angle is checked only for a concentrated load given at an angle. `kNoValue` must pass through everywhere. Rounding must be compared with the process-wide switch both on and off. `DeviceOffset` and the load components from `CalcQ` should match their current values for a few representative angles.